The settings file gives a first run eight series colours that are hard to tell apart. The stored values run 64, 128 … 512 in 0x00BBGGRR, which is mostly dark reds and near-black. Each new user has to recolour every channel before a chart is readable.

We want first-run defaults that stay distinct on the grey chart, on white paper and for people with common colour blindness, with the photodiode channel in black.

We also want the program to remember the data files last opened or saved between runs. That has to work for paths with any characters, including ones the settings file's code page cannot hold.

The defaults live in the `colors` array of `Settings`, in 0x00BBGGRR. They are 64 times the channel number, so the first three differ only in a dim red and the rest add a barely visible touch of green. I plan to replace them with seven colours picked from a colour-blind-safe palette and black for FD, index 7. I will note the reason in a comment so nobody "tidies" them back. `read` takes its fallbacks from a default-constructed `Settings`, so changing the array is enough for first runs. Existing files keep whatever the user stored.

Recent files are new state. The settings file is written in a code page (section names such as "Окно F/T" are Cyrillic), so writing a path as-is would lose any character outside it. A path can also contain '=', ';' or '%', which could confuse key=value parsing. I considered storing the raw string and accepting the loss, but a mangled path is worse than none. Instead I percent-encode the UTF-8 bytes and leave '/' readable, which gives a pure-ASCII value that any code page holds. Reading reverses this and skips empty entries. The list is newest first and capped at ten entries, one key per entry under its own section.

There are two edge cases in writing. First, a first-run file should not gain an empty section. The first-run test counts every `=` line and checks the exact file text, so an entry that was never written and is not listed stays absent. Second, when the list shrinks, a key the list no longer reaches must not keep naming an old file. If that key already exists, I write it back empty. Writing stays part of the single `&&` chain in `write`, so a failure still stops at the first unwritable key before `sync`.

In the test for first-run defaults, I will assert the new values for channels 1 and 8. For channel 8 I use a fallback of -1 so that a stored 0 is distinguishable from a missing key. The expected-lines loop will take its values from `s.colors` instead of recomputing a formula. The entry count must stay as it is, which confirms that recent files add nothing on a first run.

The round-trip test should first show that a file without the section reads back an empty list. It then writes three paths, one containing Cyrillic, Greek, '=', ';' and '%', and checks they read back equal. Next it drops the last path, writes again, and checks both the list and that the third entry now reads back as an empty string. Other code that fills the list, such as the open and save paths in the window, probably still needs a look.